The Windows configuration dialog has no way to load settings from a file or save the current settings to one. Users want this in the window (system) menu, next to the existing About entry, where Windows users expect it. Choosing a file should use the standard Windows Open and Save dialogs. Those dialogs should filter on the settings file types, ask before overwriting an existing file, and change nothing if the user cancels. The shared dialog interface also now passes port entries that carry more than their text, and the Windows dialog must keep showing the port list as it does now.

Today `OnInitDialog` adds one thing to the system menu: a separator and the About entry, and only when `kAboutEntryText` is non-empty. `OnMessage` handles `WM_SYSCOMMAND` only for `kAboutCommand`. Every other system command returns FALSE so Windows does its default handling. The logic layer already routes About through `OnSystemCommand`, so I plan to hand the new open and save commands to the same place rather than add a separate path.

I considered adding buttons to the dialog resource. The system menu is cheaper and does not change the dialog layout. I will append a separator, the open and save entries, then another separator and About, so About stays last. The old guard on an empty About text goes away, because the menu now always gets entries. In the message handler I replace the single comparison with a switch on `wParam & 0xFFF0` covering the three commands. Everything else still falls through to FALSE. The masking means the new command IDs must keep their low four bits clear, as About's already must. I need to check that `kOpenSettingsCommand` and `kSaveSettingsCommand` are defined that way in the shared header, along with their entry texts.

The logic needs a way to ask the view for a path, so I will add `ChooseSettingsFile(bool save)` as an override in the header and implement it with `GetOpenFileNameW` or `GetSaveFileNameW`. The filter accepts `*.json` and `*.bin`, labelled "Instellingen" to match the Dutch UI, and the default extension is json. For saving I set `OFN_OVERWRITEPROMPT`. For opening I require that both the file and the path exist. In both cases I add `OFN_NOCHANGEDIR` so the dialog does not move the process working directory, which relative paths elsewhere may depend on. The buffer is `MAX_PATH` wide characters, which limits path length. This needs `<commdlg.h>`, and the build probably has to link comdlg32; that still needs a look.

A cancelled dialog returns an empty string, and the logic has to treat that as "do nothing". I should confirm it does. The settings files are opened by narrow name, so I convert the chosen path with `ToCodePage` rather than `FromLatin1`'s inverse. Windows reads narrow names in the active code page. A path with characters outside that code page would not survive the conversion. That edge case is worth remembering, but it belongs to how the files are opened, not to this dialog.

The shared view interface now passes `PortEntry` values instead of plain strings in `SetPortList`. A drop-down combo box cannot show per-entry tooltips, so the Windows side adds only `entry.text` and ignores the description. I will leave a comment saying so, so nobody wonders where the descriptions went. The header declaration changes to match.

The existing test only checks that the last two system menu items are a separator and About. I will extend it to check the last five items in order: separator, open, save, separator, About. For each real entry it should check both the menu text, converted with `FromLatin1`, and the command ID. Separators should be recognised by `MF_SEPARATOR`. It should also assert that the menu has at least five items, so it does not index before the start. Checking that the commands actually reach the logic and that cancel is harmless belongs in the logic tests with a fake view.